When the axis-parallel hole cut reads rings on the way, it may now leave the vertices it takes off on the link chain. Those vertices are flagged Deleted and lie on no ring, so a later count can remove them instead of purging the list a second time. The existing test that compares a reading cut with a plain cut does not allow for this yet. It should accept that outcome, check that it only happens where the rings are not given, and confirm that it actually happens somewhere.

The test RingsReadOnTheWayAreTheRingsOfTheCutList runs CutAxisParallelHolesLocally twice over the same build: once plain, and once with a rings reader whose contents are filled with junk first. It then compares snapshots of the two lists. The cut code is gaining a mode in which SimplifyAfterCuts skips PurgeDeleted. In that mode the Deleted vertices stay on the chain, and ChainRings::deletedLeft reports it. With those vertices left in place, the two snapshots would differ, and the test has no way to tell that this is allowed rather than a fault.

I set rings.deletedLeft to true before the call, in the same spirit as the junk point, so the test only trusts what the cut writes back. When deletedLeft comes back true, I expect complete to be false, because vertices are left on the chain only when the rings are not given. I then walk the link chain and, for each flagged vertex, check that no live neighbour still points back at it through next or prev: a live next whose prev is that vertex, or a live prev whose next is it. That gives the promise that they are "on no ring" a concrete meaning. After that I call PurgeDeleted on the reading list, so the snapshot comparison stays exactly what it was before.

A test that never sees the Deleted vertices left in place would pass without exercising anything. So I count the layers where at least one flagged vertex was found and require that count to be above zero at the end. The end-to-end case, where the count takes these vertices off, is covered by the new SavePoly store test.